A save's sweep of leftover temporaries is too eager and too blind. It removes any file beside the target whose name looks like a temporary and that nobody has locked, even when that file is a user's own. The archive library writes a temporary of its own beside ours, and nobody holds that one, so another program's sweep can take it while a backup is still being written. The sweep should take only what a killed run of the program left, and never a live writer's file or a user's. Archive saves should cost no more than they do today.

Today TempFile creates its temporary directly beside the target, named ".~" + 8 hex digits + "." + 6 characters, and keeps a flock on it through lock_fd_. remove_if_stale opens each matching name without following links, tries the lock, and unlinks the file if the lock is free. A link in that place is removed outright. is_temporary_name accepts the 17-byte form and also a 24-byte form, which is the same name plus "." and six characters. That second form is what libzip makes beside our temporary. So the sweep already knows the archive library's file exists, but nothing ever holds that file. A concurrent save or start can lock it and unlink it while a backup is halfway through writing. The name test is also the only evidence of ownership: a user's file called ".~1a2b3c4d.AbC123" goes too, because nobody locks it.

Locking every file the library makes is not possible, because we never get a descriptor for libzip's temporary. The better fix is to move the whole write into a private scratch folder beside the target. The folder gets the 17-byte name and the temporary inside it gets a short fixed name. Anything the writer makes next to path() then lands in that folder, and one Hold on the folder covers all of it. Hold and FolderUse already do this for other scratch areas. I am moving Hold's declaration above TempFile because the temporary now keeps one as a member in place of lock_fd_. Because the folder takes the whole name, is_temporary_name can drop the 24-byte form.

To protect the user's look-alikes, a name is not enough evidence. Every scratch folder the program makes will carry a mark, a file of its own placed inside it, and is_scratch checks for that mark. The mark has gaps at both ends of a folder's life. A run can be killed after making the folder but before marking it, or after unmarking it but before the folder is gone. For those cases a folder also counts as scratch when it is empty and has the sticky bit, which make_held_folder will now set. A user's folder with a note in it, or a plain file, fails both tests. remove_scratch deletes the mark last, so a removal cut short still leaves a marked folder for the next sweep. remove_stale_scratch combines the steps: it takes the folder only if it is scratch and not held, and holds it while removing. make_held_folder and TempFolder gain the mark as well, so their leftovers are swept by the same rule. random_name_part becomes public so every place that needs a fresh name can draw one.

Edge cases need care. On a file system without advisory locks nothing is held, but the mark check still protects user files. Two saves of the same target each hold their own folder and must not sweep each other. Commit renames from inside the folder onto the target and then has to remove the emptied folder. For archives I am adding Flush::No to commit. The archive was never flushed in place before, so the rename alone keeps its cost where it was.

I am also adding checkpoints_watched. Setting up a libzip progress callback costs something, so it should only be installed when a checkpoint hook is set. Other code needs adjusting too. The backup writer should go through TempFile, and the header describing interrupted work should say so. The list file of backups probably needs a mark of its own; I still need to look at that.

The tests should fork a child that opens a TempFile, writes into it and into a libzip-style file beside it, then exits without cleaning up, as a kill would. After that, the next save of the same target must remove that folder. A killed save of another target must stay, a live save's folder must stay, and a user's look-alike file and folder must survive with their contents intact.